Codeword and senza schema grids don't draw the way players expect. In a codeword, a cell's code number never appears in the cell, and a letter the puzzle gives at the start looks the same as one the player typed. A senza schema has no numbered clues, so the player needs row numbers down the left of the grid and column numbers across the top, and today there are none. I want the code shown where a clue number usually sits, but never in place of a cell's own label. Given letters should be in bold. A senza schema should get a one-cell margin left and above with its row and column numbers.

At present casellaDi copies a white cell's etichetta into the number slot and its voce into the letter. It ignores codice, and it ignores whether the letter was given. disegnaSchema prints every letter in the surface's current face, and nothing draws outside the grid's frame. For a codeword that leaves the cell's code invisible and makes given letters look like typed ones. For a senza schema the player has nothing to read positions from.

The code goes in casellaDi only when the label is empty, so an explicit etichetta still wins. A cell is marked given only when it is data and also has a letter. When drawing a given letter, I save the current Carattere and switch to the bold version. Then I restore it right after stampa and before the existing size and pencil resets. That way the next cell, say an ordinary "B", comes back in the usual face. The margins get their own routine, called at the end of disegnaSchema. It works only from the geometry: a margine count in cells, with the row numbers centred at x0 minus half the margin and the column numbers centred above y0. It should return early when margine or lato is not positive, and it should put the text size back afterwards. I could have added the margin as an extra row and column of cells, but that would move every cell index. Keeping x0 and y0 on the grid itself means nothing else has to change.

The window geometry also has to make room. The cell size should be divided by columns plus margin and rows plus margin. The origin should shift in by one cell, and the fit check should count the margin on the left and top edges. Scrolling in ingrandisci should treat the margin as one more column and row before the first, so the numbers move with the grid. Only a senza schema gets a margin. Other variants, such as diagramless, stay at zero.

The tests should pin these down. A code should show as the number, and a label should beat it. A given letter should be bold, and the next letter should be back in the normal face. A typed letter should have no number. For the margins, a 3×2 grid should print "1","2" and then "1","2","3". Row 2 should be centred in the margin on its row's midline, and column 3 should be centred above the grid.